When a warning mail fails, the records show only fixed texts like "Not sent -13[serial]", so an operator cannot see why the mail tool gave up (e.g. the server's 550 answer). After a failed attempt, the tool's last line should reach the host's console.

Right now StartC5MailWorkers fills a C5WarnMailWorkers::Config with only the data folder and tool path. When an attempt fails, the workers write a record with the fixed failure text and the serial. Whatever Mailprobe printed is lost. The record texts are meant to stay fixed, so I won't fold the tool's words into them. Instead I'll give the config an optional report callback that the workers call on their own thread after a failed attempt. Workers don't look up host texts, and the callback keeps that true: they don't need the host directly.

At startup I'll take the messenger from option.host() and capture it in the callback, which calls Error with a null context. If there is no host or no messenger, report stays empty and the workers skip it. The messenger takes lines from any thread and outlives the workers, so capturing the raw pointer is fine. Tests should check three cases. A chatty tool that fails should give one line per failed attempt. A tool that says something and succeeds should give no lines. A silent tool that fails should give no lines. The records should stay unchanged in all three.